The LaTeX reader falls short on several common constructs. \binom{n}{k} is not understood. \operatorname{…} (and its starred and "withlimits" forms) does not come through as an upright function name with correctly placed scripts. \hspace and \mspace fail on negative lengths and on units such as mu or ex that the space table does not list directly. Alternative command names like \lor are not recognised as symbols inside strike-through constructs. Documents from common writers should import these as the equivalent equation structures instead of warnings, dropped text or aborted reads.

ReadMSpace currently branches on whether the command text starts with "\hspace". Only in that case does it look at the argument: first the table by text, then GetSizeParameter and cml_space_code_by_size. Every other fixed or length space goes straight to cml_space_code_by_latex with the bare command text. So an "\mspace{3mu}" probably never finds a row. A negative length is handed to the size lookup, which has no negative spaces. A unit the target's table lacks ends as a warning. I want to branch on whether the token carries an argument at all. I still try the table by text for "\hspace", then parse the size and decide by its sign.

A negative length has no space element in the equation. The reader already deals with this for "\kern" through ReadNegativeSpace and pending_space, which moves the next element back. So ReadMSpace takes pending_space by reference, and ReadCommand passes it for kFixedSpace and kLengthSpace. The function resets it to zero on entry. For a negative length in a known unit, it sets pending_space to the truncated product of the length and cml_latex_unit_factor, clamped at -1e6 so the int cast cannot overflow. Where HasNudges is false there is no way to express the move, so I warn and return true. That drops the space rather than failing the read. For a non-negative length whose unit has no row, I rescale to em using the factor over kSpaceUnitsPerEm, which is 220 to match the header's "1/220 em". I format it with "%.6f" and look it up again in "em". IsLengthUnit guards both paths. An empty or unknown unit has factor 1 and would otherwise pass as some size. Such a unit still falls through to the existing warning.

\binom gets its own handler, ReadBinomial. It adds a two-sided CMlFence with the "(" and ")" fence codes and carries the attribute, then reads a synthetic "\atop" token with the two arguments through ReadOver into the fence's box. I could build a "\left(…\right)" string and re-read it. But that re-tokenises user text and puts its bracing at risk, while constructing the token reuses ReadOver directly. The inner attribute has nudge_x and nudge_y zeroed so a pending move applies once, to the fence, and not again to the pile.

For \operatorname, ReadCommand reads the argument upright, as \mathrm would. The scripting path then has to treat it like "\mathop{…}". TakesLimits marks the starred and "withlimits" forms as taking limits. In ReadScript, the count of the base currently comes from tokenising base.text, which for this handler is the command name, not the name it introduces. I tokenise Argument(base, 0) instead when the kind is the named-operator handler. The Handler enum lives in the other file's anonymous namespace, so I mirror its value 60 as kNamedOperatorKind with a comment. That duplication can drift, and a test should catch it.

ReadLap's single-symbol check uses cml_symbol_id_by_latex, which does not know alias names, so a struck "\lor" is refused. Switching to cml_latex_symbol_id, which resolves through cml_latex_command_alias, fixes it, matching the same switch in ReadSymbol.

Tests should cover these cases. "\binom{n}{k}" should give a parenthesised bar-less pile. "\operatorname*{argmax}_x" should put x below, while plain "\operatorname{foo}_x" keeps a subscript. "\hspace{-3pt}x" should nudge x where nudges exist, and warn and drop the space where they do not. "\mspace{3mu}" and "\hspace{1ex}" should map to the nearest em space, and an unknown unit should still warn. A struck alias symbol should be accepted.